The import/export slots of the interchange menu have opaque names such as ZapiszplikCabrillo1Click, doplikuEDI1Click and z_Cabrillo1Click. They tell a reader nothing about what each slot does. They should say plainly which format each one exports or imports, in line with the descriptive names now used for the main window's fields.

Today InterchangeMenu exposes six public slots with names like ZapiszplikADIF1Click and zplikuADIF1Click. Only someone who knows where the names came from can tell export from import. Their bodies are already clean. The Cabrillo export prepares m_form2 with the WARC hook and runs it. The ADIF export prepares m_form3 without the WARC hook and runs it. The EDI export first checks for locator analysis. CSV, ADIF import and Cabrillo import delegate to InterchangeCommands. The callsign field is also being renamed from Edit4 to callsignEdit elsewhere, so the comment on focusCallsignRequested should use the new name.

I am renaming only and changing no behaviour. I use verb-first names such as exportCabrillo and importAdif. That matches the InterchangeCommands functions the slots call, so each slot reads as its command. Every caller must follow: the definitions, the tests in TestInterchangeDialogs, and probably the main window's connect calls, which still need checking. Existing tests should pass unchanged apart from the renamed calls. They already cover the WARC warning, the EDI analysis guard and raising the EDI window again.